Preparation is about to start writing combined steps under opcode 186. Until now that opcode was only an unused, illegal byte, and the interpreter's test still treats it that way. The test should describe the new rule. Opcode 186 stays illegal in raw code, since no verified class can hold it. When it carries the index of the illegal step, or an index at or past the end of the step table, the run must still stop with exit code 127 and the "Illegal bytecode" alert. This keeps malformed prepared code from running on.

Right now IllegalOpcodesEndTheRun writes each illegal opcode followed by four zero bytes. It expects exit code 127 and the trace line "ALERT: Illegal bytecode N". The cases are OP_JSR, OP_RET, OP_XXXUNUSEDXXX, OP_JSR_W and OP_UNUSED_213. The verifier already rejects the renamed OP_STEP, and the opcode table test no longer lists 186 as illegal. That means the interpreter now decodes this byte through the step table instead of treating it as an illegal opcode. The test has to change to match, or the old name disappears out from under it.

The zero byte after the opcode used to be filler. Now it matters, because for OP_STEP it is the step index. So I am turning each case into a pair of opcode and next byte, and the other opcodes keep 0. For OP_STEP I want three cases. Index 0 is probably STEP_ILLEGAL, the index the other tests use for "not resolved from a pending step". STEP_COUNT is exactly one past the table, and 0xFF is far past it. The interpreter probably has to bounds-check the index itself instead of indexing StepTable blindly, and this is the place to pin that down. instructionLength already returns 2 for "step past the table", which suggests out-of-range indices fall back to the illegal entry. I still need to check how the dispatch does it.

The alert text stays as it is: it still names the raw opcode, so 186 for the step cases. I am adding the next byte to the failure messages so the three OP_STEP cases can be told apart. I also need to include vm/core/steps.h in this test for STEP_COUNT.